When loading inspections fails part way, or the user cancels the progress, the image select page keeps the rows it managed to add, but the inspection details page still holds the old records from before the load. The two pages then disagree on how many inspections exist, and stale records can be edited or saved against rows that no longer exist. After any load, whether it succeeds, fails or is cancelled, every row shown on the image select page should have exactly one matching record on the details page, and no leftover records should remain.

Today the image select page keeps all of its state itself and exposes it through its own accessors: InspectionImageCount, RowImageIndex, InspectionImage, SnapshotNameList, PhotoPreviewPicture and similar. The folder lists and the inspection list are item widgets, so tests read them through count(), item() and currentRow(). The details page holds the inspection records separately. On a bad file, the load test currently expects the rows added so far to stay, while the details page is left alone: it still holds its 2 records, with the first one named "stale". A cancelled load likewise leaves the "stale" record in place.

That is the inconsistency I want to remove. The rows are cleared and rebuilt, but the records are only replaced when the whole load gets through. So a failure after a couple of files leaves c.rowsAfter rows next to two unrelated records. The root of it is that rows and records live in two places, and nothing ties clearing one to clearing the other.

The code offers an obvious alternative: make the load all-or-nothing, keeping the old rows and the old records until the load succeeds. I am not doing that. The existing expectation that "the rows added so far stay" is deliberate behaviour, and reverting it would change what the user sees after an error. I would rather keep rows and records paired. The row model that already drives the page, InspectionRows, should own each row's record, so removing the stale rows removes their records and appending a row appends its record. The page then hands tests that model instead of its own copies of the counts and indices. The lists become views over the model's folder lists, and the previews answer for themselves what they show.

For the edge cases: an empty project must leave zero rows, zero records and zero images, with no messages. A failure on the very first file should leave the record count equal to whatever rowsAfter is for that case, probably zero. A cancelled load should end with the record count equal to GetInspectionCount(), whatever that turns out to be, and with the page no longer busy. A successful load still has to rebuild the thumbnails with the snapshots first in row order and the photographs after them, keep -1 for a row without a photo, empty the folder lists without refilling them, and leave the folder edit text and the preview frames as they were.

Other things have to move along with this. The shared fixture needs small helpers that work on views: Count and CurrentRow for a list view, and accessors for the snapshot and photo preview widgets exposing Shown, IsCleared and Image. The scan and button tests need the same switch from page accessors to Rows() with a folder kind. The header text of the inspection tree has to be read from the model's headerData. The model's own tests should run Qt's model tester over the row model and both folder lists, since they are now real item models.

In this file the tests should pin down that the record count follows the row count after a partial failure and after a cancel, that the image bookkeeping is unchanged when read through the model, and that the photo preview shows nothing after a load.